The C++ sources of the lin tooling and the code behind it mix two layouts. Function braces go on their own line, short `if` and `for` bodies sit on the same line as the condition, and long expressions break before the operator. This does not match the house style the rest of the code is meant to follow. It makes reviews noisy, because any touch to a file tends to drag in layout churn. I want these files brought to one consistent layout throughout, with no change at all to behaviour, output or messages.

The command file defining `LinCommand`, `parseReal`, `parseInt` and `number` uses Allman braces. Every multi-line function body opens on its own line, including the in-class `usage()` and the `Context` constructor, whose empty body spreads over two lines. Guard clauses such as `if (!code) return usageError(...)` and the dispatch chain in `execute` are written one per line, with the statement after the condition. The spline, fit and segment-image sources follow the same habits. They also break long arithmetic and string concatenations with the `+` or `&&` at the start of the continuation line. Nothing here is wrong functionally. It is simply a layout that differs from the one we want to standardise on.

What I want is the attached-brace style. The opening brace sits at the end of the function signature, and an empty constructor body collapses to `{}`. Every `if` and `for` body goes on its own indented line, even when it is a single statement. Binary operators other than the stream `<<` stay at the end of a line rather than leading the next one. Free functions get a full body even when they are one statement, so `makeLinCommand` expands to three lines. Short accessors defined inside the class, like `name()`, stay on one line. The most reliable way to get all of that uniformly is probably to let the formatter produce it rather than hand-edit. Hand edits would leave stragglers, and the next automatic run would churn them again.

I considered touching only the lines I am about to work on and leaving the rest. That is the incremental approach the mixed state of the code suggests. It keeps the inconsistency alive for longer, though, and every later change would keep carrying unrelated reflows. Doing the whole set of lin sources in one pass keeps the noise in a single place that reviewers can skim, knowing it is layout only. That set includes the spline table builder, `FitPolynomial` and `EvalFit`, and `EvalSegmentImage`.

The risky spots are the ones where layout and meaning sit close together. Splitting a braceless `if` onto two lines is harmless, but I need to confirm no body gains or loses a statement. A dangling `else` must not attach differently. The same goes for the nested `for` filling `G`. The reflowed return in `EvalSegmentImage` must keep its exact parenthesisation, since moving `+` to the line end must not regroup the Horner-style evaluation. The Czech messages in `FitPolynomial` must keep their text byte for byte when the concatenation is reflowed. In `fit`'s plain-text output, joining the `max_percent` line must not drop the trailing newline.

Nothing else needs to change in behaviour. Usage text, exit codes (`kUsage`, `kFailure`, `kSuccess`), JSON shape and numeric formatting through `number` all stay as they are. If the project keeps a formatter configuration, it probably has to be the source of these rules so future runs agree. That still needs a look, and any CI format check should then pass cleanly over these files.

For testing, the point to pin down is that nothing observable moves. The existing command tests for `lin curve`, `inverse`, `spline`, `fit` and `segments` should produce identical stdout, stderr and exit codes, in both plain and `--json` modes. Ideally they should be compared against saved outputs for the spline deviation and fit coefficients. Rebuilding with warnings enabled would also catch any accidental misleading-indentation issue that the reflow introduces.